When the installer's walk is cancelled after the installation has already failed, it simply stops. The revert pages still ahead are never entered, so the half-made installation is left in place, and the run says nothing about what became of it. This happens because a cancelled run counts as one that failed in nothing.

In that case, cancelling should still run the revert pages that going on would have entered, in the console and in the window alike. It should run them exactly once, and end by reporting what became of the installation on the error output. A cancel made before any failure should behave as it does today.

Today requestCancel only sets cancelled once the user agrees, and the walk ends there. After startUI returns, loadDescription prints the end-of-run warnings for a console run. It prints the quiet failure report only when the run was not cancelled, so a cancel hides a real failure. Nothing walks the pages that remain, so RevertInstallation and RevertUninstallation never run after a failure followed by a cancel.

I'll add a settling step that runs once where the walk ends. The console walk settles right after startUI returns. The window settles in its own loop before it closes, because a cancel can arrive inside a page's questions, where no other page can be shown. The step starts from the current dialog and sub-dialog and steps forward the way the walk does. That means a later sub-dialog that holds, otherwise the next dialog that holds with its first sub-dialog. It enters only the revert pages and stops at the finish page. I'm putting the stepping into its own pageAfter, so that conditions and sub-dialogs are judged exactly as going on judges them, rather than scanning records by index. A sub-dialog revert page is shown with its dialog first when the walk moves to a new dialog. Two flags, settling and settled, keep it to a single pass. A call made while settling is in progress returns false, so it can't re-enter.

The fate line comes out of quietFailureReport as installationFate, so it can be printed alone. It goes to the log without its line end and to the error output through hideSecrets. It is skipped for quiet runs, whose report now prints it because that check uses outcome.endsCancelled instead of the bare flag. It is also skipped when the run counts as cancelled with nothing failed. The console prints it after the warnings, and the window prints it from the settling step. The interface also needs an endsCancelled so callers can read the verdict.

The test should cancel on the second page of a description that contains revert pages in several positions. After a failure, the pages entered must be exactly these three: the Steps dialog, its RevertInstallation sub-dialog, and the later RevertUninstallation. The one with Condition='0' and the one past Finish must stay out, and endsCancelled must read 0. Without a failure, no page is entered and endsCancelled reads 1. In both cases a second settle should leave the trace empty.